The source no longer matches the project's formatter settings. Short enums sit on one line, a simple loop body wraps needlessly, and a stray blank line precedes the namespace close. Bring this file in line with the rest of the tree, so that reformatting produces no churn and later reviews show only real edits.

In this file the anonymous namespace holds the Column enum, with kTitleColumn, kKindColumn and kIndexColumn, written on a single line. Before the namespace closes there is a doubled blank line. In the TFBusqueda constructor, the loop that fills pictures_ from NodePicture wraps its body onto a second line even though the whole statement fits within the column limit. The same enum and wrapping patterns turn up in sibling files that change at the same time. So the cause is probably a formatter configuration change, not anything particular to this dialog.

I'll apply only the formatting the tool now produces. The enum gets one enumerator per line, the extra blank line goes, and the loop sits on one line. I'm not reordering or renaming anything, and the enumerator order, the loop bounds and the behaviour all stay the same. No new test is needed; the existing build and tests should pass as they do now. It's still worth checking whether any other file drifts from the new settings.